When the renderer replays from standard input instead of a data file, the console shows no progress at all. There is no file size to measure against, so a long piped replay looks hung. Show something useful on a terminal in this case, such as a running count of lines read. Replays of a real file should keep the percentage bar they have today.

Today ConsoleView keeps a done and a total byte count, and letEventsRun draws the bar only when it is on a terminal, the total is nonzero, and at least 1000 ms have passed since m_startMs. A stream has no size, so the total stays 0 and nothing is ever drawn. I'm replacing the two counters with a ReplayProgress (bytesRead, totalBytes, linesRead), which the replay now reports. The gate becomes "something has been read": bytesRead is nonzero. If totalBytes is 0, it is a stream, so I print "\r%lld lines read" and return. Otherwise I draw the same 40-wide bar with the fraction capped at 1.0.

m_barShown now has to be set before that early return, not at the end of the bar path. Otherwise endProgress would not clear a line-count display. The setter moves inline into the header. The RenderSession callback and the replay signature change alongside this.

Tests should pin four things: nothing is drawn before one second or with zero bytes read, the line count appears for a zero-size source, the percentage appears for a sized file, and endProgress clears the line in both cases.